When I press Alt to reach the menu bar and then Down to open the File menu, the page treats that Down as its own key. The time field steps back a minute. Keys used to open or move through a menu should belong to the menu only and leave the log page's fields unchanged.

TForm1::eventFilter previews key presses once, on the widget that has the focus, and only if that widget's window is the main form. After that it passes the key to FormKeyDown, which probably binds the arrow keys to stepping the time. Pressing Alt alone gives the focus to the QMenuBar, and the menu bar sits in the same window. So it passes both checks, and Down reaches FormKeyDown, which changes TimeEdit when it should only open File. The fix is narrow: skip the preview when the target is a QMenuBar. I will include QMenuBar for the cast. I keep this in the filter instead of having FormKeyDown check the key, because every page key should stand back while the menu bar has the focus, not just Down.

An open QMenu is a separate popup window, so the window check already keeps it out. The menu bar is the only gap. A test should do these steps in order. Press Alt and check that the menu bar has the focus. Press Down and check that File opens and the time stays. Press Escape and check that the menu closes and the bar keeps the focus. Press Down again and check that the menu reopens with the time still unchanged. Press Escape twice to get back to the call field, then press Down and confirm it steps the time again.